The window inspection tests only work when the test program is built as 32-bit. They expect every bitness to be 32, and the cross-bitness suite always starts the 64-bit helper. A 64-bit build of the tests therefore checks the wrong facts, and it never looks at a 32-bit process from the 64-bit side. Window class names are also carried as narrow strings, so a class whose name has characters outside the code page comes back garbled. The tests should pass in either build, cover the helper of the other bitness, and compare class names as Unicode.

Today `ExpectTheHelpersFacts` gets a literal 32 for the same-bitness helper. The handle-leak loop asserts `ProcessBitness(process) == 32`. The `WindowInspect64` fixture starts `ProbeTargetProcess::k64BitHelper` and skips when `NoSixtyFourBitPrograms()` says the system cannot run it. All of that assumes the test program itself is 32-bit. In a 64-bit build, the same-bitness helper is 64-bit and the first test would fail. The "64" suite would start a helper of the program's own bitness and check it against 64. The 32-bit-helper-seen-from-64-bit case, which is the interesting one for the 64-bit build, would never run.

I don't want to scatter `#if` blocks or `sizeof(void*)` checks through the tests. The bitness facts belong in the process wrapper. I'll give `ProbeTargetProcess` a same-bitness helper name, an other-bitness helper name (`probe_target64.exe` beside a 32-bit program, `probe_target32.exe` beside a 64-bit one), `kOwnBits` and `kOtherBits`. The tests then read those constants. The fixture becomes `WindowInspectOtherBitness`, and the skip predicate becomes `OtherBitnessCannotRun()`. It still checks `ERROR_BAD_EXE_FORMAT` and `ERROR_EXE_MACHINE_TYPE_MISMATCH`, because a 32-bit Windows cannot start a 64-bit image. Where Wine runs no 32-bit programs, the build's test target should leave these tests out rather than try to skip at run time. The `ModuleRoute` expectation only holds when a 32-bit program looks at a 64-bit process, so it stays behind `sizeof(void*) == 4`. The failure message must stop naming `probe_target64.exe`.

The second problem is class names. The chain and class-name queries return `std::string`, which probably means they go through the ANSI class-name call. That is inconsistent with the rest of the inspector, which already uses wide text such as `ReadWindowText` and the exe paths. It also loses names the code page can't hold. I'll switch `GetWindowClassName` to `std::wstring` and `GetParentChainClassNames` to `std::vector<std::wstring>`. Every expectation then uses wide literals, including the truncation marker, which becomes `L"..."`. The reference loop in the benchmark should call `GetClassNameW` too, so that it measures the same work the inspector does.

While I'm here, I'll fix the casts. The `GetProcAddress` results are cast through `void (*)()` in some places and through `void*` in others. Each site does it slightly differently, and the `WINAPI` calling convention only matters on 32-bit. A single `ProcAs` helper in `base/win/calling_convention.h` keeps that cast in one place. The DPI test, the helper's `SystemDpiAwareFromNowOn`, and the benchmark's DWM and DPI lookups will all use it.

For the 95-family path, where there is no wide class-name query, the name has to pass through the code page. The helper gets a class with a Unicode name, `kUnicodeNameClass`, with a top-level window and a child. The Win9x test should then expect `AnsiToWide(WideToAnsi(kUnicodeNameClass))`, meaning exactly what the code page can keep. The Win9x bitness check also needs care. A 64-bit build may stand in for that system where no 32-bit program runs, and a 64-bit program there has no true bitness to check. So the expectation of 32 should apply only in the 32-bit build.

The tests should pin down four things. The helpers' facts must hold with the program's own bitness and with the other one. Parent chains must come back as the expected wide names, and an owned window must form a chain of its own. A chain deeper than `kParentChainLimit` must end in `L"..."`, with the nested class name just before it. The thousands-of-queries loop must still leave the handle count unchanged in both builds.